When the progress view covers a long period, such as a term or "everything", the chart draws one bar per day. The bars get too narrow for their dates, and the labels end up elided and unreadable. The count axis also steps through awkward values. Long periods should group into weeks, or into months when there are still too many bars, so that every date stays readable. The axis should count in round, whole-number steps.

Right now makeChart walks the raw DayCount list and adds one bar and one dayAndMonth category for each day. It sets the count axis to run from 0 to the busiest day, with min(most, 5)+1 ticks. With a term of school days, that gives dozens of narrow bars and odd tick values. I'll add a pure function, chartBars, that groups days first by day, then by week starting on Monday, then by month. It stops at the first grouping that fits within mostBars. Each bar is dated by the first day of its week or month and adds up finished and withoutError. The input is oldest first, so grouping neighbours by comparing with the last bar is enough, and days with no words simply contribute nothing. I'll also add countScale, which picks the smallest 1/2/5×10ⁿ step such that at most five steps reach most, and rounds the top up to that step. Zero or a negative value falls back to 1 with 2 ticks. Keeping both functions pure lets me test them without Qt widgets.

The view has to change too. The title depends on the bar length, month bars get "short month year" labels, labels turn vertical once there are more than a dozen, and the axis uses the new scale. The tests should cover a few days staying daily, a term becoming Monday-based weeks with correct sums, months at a small limit, and the scale cases 0, 7 and 58.